The chance-level count takes an initializer list, so callers can't pass threshold tables held in arrays or vectors. The test has to spell out each list length by hand. The makai thresholds sit apart from the makai escalation table they must agree with. Any threshold sequence should be countable, and the makai count should follow its own table.

Today count_chance_level takes a std::initializer_list<float> plus an optional std::function callback. It adds one for each of yosou_num 1..4 that equals one of the lucky values 6..8. It then adds one more for each threshold the first favourite's odds are at or below, calling the callback on each threshold passed. The makai caller passes the literals 2.9, 2.1, 1.7, 1.4 along with a lambda to makai_escalation_step. That step plays the sound and searches kMakaiEscalation by exact float equality to find the picture. So the thresholds live in two places and are joined by a float comparison. The test also has to branch on vector length, since an initializer list can't come from a vector.

I'll split the count in two. The plain count takes std::span<const float>, so the constexpr arrays and the test's vector both bind to it. A makai count walks kMakaiEscalation directly, and the threshold and picture come from the same row. The digit matching moves into a shared helper. The tests should pin down that the plain counts produce no events, and that the makai sound and background follow each passed threshold in table order.